The startup comments in main carry step numbers (1., 2., 3., 4.-7., 8., 9.) that no longer match the order the code runs in. They mislead anyone reading the startup sequence. They should plainly describe each step, without numbers, matching the other startup and data-module comments.

In main, the comments label the application object as step 3, the unit initialisations as step 1, and the restart-after-update check as step 2. The code actually builds ui::Application first, then calls startup::InitUnits, then checks Prog->RestartAfterUpdate. The numbering probably comes from an earlier plan of the steps that the code has since left behind. The other startup files use the same kind of numbers, and in InitUnits they already skip (1, 2, 4, 7, 8, 10), so they point to steps nobody can find. Renumbering would break again with the next reordering. Dropping the numbers and keeping the descriptive text is more durable.

Only the comments change. The calls, their order and the return of rc stay exactly as they are. The same cleanup belongs in InitUnits, DoneUnits, CreateModules, TfrmMain::FormCreate and TdmData::DBOpen, so the scheme disappears everywhere and no stray "see step 16" remains. No test is needed beyond a build confirming nothing else moved.